When the window program starts with Qt's own options, such as "-style Fusion" or "-platform offscreen", those words land in the startup command line. They are handed to a running copy or parsed as program arguments. Only the program's own arguments should be joined and handed on.

JoinArguments today takes argc and argv directly. It skips argv[0] and joins the rest with blanks, quoting each argument that is empty or contains a blank or tab. Because it only accepts raw argv, a caller that has already removed Qt's options has no way to pass the filtered list in. I am adding an overload that takes a vector of strings and moving the joining loop into it. The argc/argv version then builds a vector from argv + min(argc, 1) to argv + argc and forwards to it. The min keeps a zero argc from stepping past the end. The loop index now starts at 0, so the separator test becomes i > 0.

main then passes the output of ArgumentsWithoutQtOptions to the new overload. The header needs <vector>, and this file needs <algorithm> for std::min. A test should check that Qt options are dropped in both the "-style Fusion" and "-style=Fusion" forms. It should also check that a trailing "-style" with no value stays as a word, that "-output Fusion.ogg" is kept, and that an argument with a blank is still quoted.